Several statements in this file are wrapped by hand in a different style from the rest of the project: chained .arg() calls are broken across lines when the whole call would fit on one. The layout should follow the project's formatter so that formatting runs leave no noise in later reviews.

In Reset(), the delete from cuttrans puts each .arg() on its own continuation line under the QStringLiteral. That whole expression fits on one line after the opening parenthesis of Execute. In Measure(), the count(*) query for lines is broken after QueryScalarLong's opening parenthesis. Under the wider column limit the project now seems to use, it fits on the line after the assignment. The other touched files show the same kind of reflow, so this is probably a formatter run across the project rather than a hand edit.

I will move only tokens and leave the SQL text, the arguments and their order exactly as they are. Behaviour does not change. The check is that the benchmark still builds, and that the formatter then leaves this file alone. No new test is needed, although Reset() and Measure() should still produce the same queries.